The rules for what a free-text field may store (only code page 1252 characters, the column's length limit, and for pick-list words nothing that would split or change the list) are declared together with the widget helpers that beep and refuse input. That ties the input checks to the widget layer. The editor's checking and saving logic should be able to apply these rules, and be tested, without any widgets.

Today this header declares the widget helpers. It also declares the Kind enum (Line, ListItem, Memo), refusedAt(), which gives the first character a field cannot store, and fault(), which builds the fault line that the input checks use as the last guard before a statement. It includes QPlainTextEdit and forward-declares QComboBox, QLineEdit and QKeyEvent. The editor window is handing its state over to a model that holds the ids, the position, the dirty flag and the field values. The checks before saving probably move there too, and that model should not have to pull in widget headers just to call fault().

I will move Kind, refusedAt and fault, with the comment that explains the storage rules, into a header of their own that has no widget dependencies. This header will include it, so every current caller of StoredText::fault or StoredText::Kind keeps compiling unchanged. For that, the moved declarations probably need to stay in the StoredText namespace. Their definitions have to move into a matching source file, and the build list needs a look. Tests should pin down the following: refusedAt returns -1 for a storable text, it gives the position of a character outside 1252, it catches "%" and a leading blank for ListItem, and it accepts line breaks and tabs for Memo. They should also check that fault stays empty when the text can be stored as it is.